The HF receiver can only decode a transmission it hears from the preamble on. A receiver that comes up partway through a transmission misses the preamble. It can still find the next interleaver block and the frequency offset with blocklock, but it has no way to decode what follows. We want the blocks after a late entry to be decoded: every whole block from the located block's first symbol to the end of the input, capped by nFrame when the caller knows how many remain. This should work for 150 to 4800 bit/s, and it should be callable from Python too.

Right now decode_symbols runs the soft demapper, then the deinterleaver, then vitdecode with the trellis closed at zero. For uncoded 4800 bit/s it instead decides on bit_budget(mode, nFrame).info. receive_hf assumes a preamble, frame starts and a flushed encoder. After a late entry none of that holds. The encoder's state at a block's first bit is unknown, and nothing in the decoded blocks is a known zero. Decoding through the existing path would therefore force a wrong trellis start and end, and the uncoded budget would count flush bits that aren't there.

I'll give decode_symbols a TrellisEnds parameter that defaults to zero, so receive_hf and any other callers keep their current behaviour. With open ends it passes the setting on to vitdecode and, when uncoded, uses block_budget rather than bit_budget. Beside receive_hf I'll add receive_hf_late rather than overloading receive_hf, because the inputs differ: a single blockStart and offset from blocklock instead of frameStart and blanked. It returns its own result holding blocks, turned, sounding, equalised and decoding. The steps are: take the mode as entered_at_block, count frames from blockStart with an edge of 2·D·M to match the filter tails, take whole blocks up to floor(nFrame), turn the matched output back by the offset, sound on the block's probes with chansound_from_block, equalise, and decode open. Uncoded mode gets zero turbo iterations, since there is no decoder to iterate with.

Edge cases. When no whole block fits, or nFrame is under 1 or NaN, blocks is 0 and nothing is decoded. An infinite nFrame means "all that fit", which is why the Python binding can default to infinity. A non-finite offset raises "hfchain:late:BadOffset", but only once at least one block fits. Modes without probes raise through chansound. A blockStart that isn't a whole sample fails the index check. DecodOut holds encoder input bits, not meaningful InfoBits, and the header comment has to say so.

Also to change: vitdecode has to accept the ends argument, the Python module gets a decode_late binding, and it needs a doc string. The test cuts the matched output partway into the first data block, locks with blocklock, and decodes. It checks that blocks equals nFrame, that DecodOut has nFrame·B bits, and that those bits match BitInCodIn from block 1 with no errors. It should cover 2400, 600 and 150 bit/s, with and without a spread two-path channel, and include nFrame = 1, where none of the blocks decoded carries flush bits.